The DDE client class declares its operations (reset, open, request, describe error, close) but holds no state for them. It has no instance id, no service, conversation, topic or item handles, no remembered topic and item, and no error table. Its header also says little about what each call does. I want the class to carry what an open DDE session needs, so that repeated requests on the same topic and item can reuse the conversation. Each operation's contract should be stated clearly enough that callers and tests can rely on it.

Right now DdeCtrl only keeps a reference to the Ddeml wrapper. DdeResetState, DdeOpen, DdeRequest, DescribeDdeError and DdeClose have nowhere to put an instance id, the string handles or the conversation. BuildDdeErrorTable has no table to fill. A request therefore cannot reuse a conversation, and close has no record of what to free. The only contract written down is that DdeRequest leaves out untouched on failure.

I'll make the state public members with plain defaults. The code page starts at 1004 (CP_WINANSI), and the instance, service, conversation, topic and item handles all start at 0. CurrentTopic and CurrentItem are cached strings. DdeErrorTable is a fixed array of 18 DdeErrorRecord entries. I'm keeping them as public fields rather than hiding them behind accessors so that tests can check that DdeResetState really returns everything to closed and that DdeClose frees what was opened. The magic numbers become named constants: client flags 0x3C0010, CF_TEXT 1, XTYP_REQUEST 0x20B0 and a 512-byte buffer. One private helper, MakeStringHandle, handles the UTF-8 to CP932 conversion in a single place, because texts are UTF-8 in this class but DDEML gets CP932 bytes.

The comments spell out the edge cases. DdeRequest reuses the conversation and item handle only while both topic and item stay the same. DescribeDdeError consumes the last error, returns "DMLERR_NO_ERROR" when there is none, and returns an empty string for a code not in the table. DdeClose does nothing if no instance was opened. TextBefore returns the whole text when the separator is missing. The .cpp has to implement all of this, and I still need to check that <array> and <cstdint> are included. Tests should cover reuse versus reconnect when the topic changes, out staying unchanged on failure, closing twice, and the error description for each kind of code.